The sprite/BG renderer keeps colour tables from frame to frame, and nothing outside it can make it drop them. After a reset or a change of host pixel format, a frame can show stale sprite and BG colours. The next frame should rebuild them from the current state.

The host frame buffer, the rgb565 flag and the half-tone mask now live in g_video_host. Loose globals such as the previous scroll registers and the settled-logs flag are moving into g_video, probably so that one reset can clear all video state. The sprite renderer's colour tables are internal, so that reset cannot reach them. Left alone, they may be reused after the palette LUT or the host format has changed. This header's opening comment also still says the frame buffer belongs to g_video, so I'm updating it to g_video_host.

I'm adding a single entry point that forgets the tables, so the next frame makes them afresh. Exposing the tables themselves would be worse. Making the renderer check the palette every frame would cost time. I still need to check where it gets called, probably from the video reset or the device set-up path, and whether a host format change should call it too. A test should draw sprites, change the palette or rgb565, call the reset, and check that the next frame uses the new colours. Colour 0 must stay transparent.